Recharging a member card can deadlock with other money operations, such as bill edits and bill deletion, when they run at the same time. Recharge should take its locks in the same order as every other money step, so that concurrent operations cannot end up waiting on each other in a circle.

Right now, `recharge` opens an immediate transaction and updates 会员卡表 first. Only after that update succeeds does it call `addIncome`, which writes the income row into 消费主表. The other money steps go the other way: bills first, then stock, then the card. Bill editing and deletion are being moved to that order too. So a recharge that holds the card while it waits for the bill table can meet another step that holds the bills while it waits for the card.

I'll call `addIncome` before the card update, right after the transaction opens. Then recharge takes 消费主表 before 会员卡表, like everyone else.

One case moves as a result. When the card update matches a row count other than one, the income row has already been written. The refusal return has to roll it back. That relies on the transaction rolling back when it goes out of scope without `tx.commit()`, which I still need to check in `Transaction`.

A test should pin down two things. First, a recharge against a mismatched card number leaves no income row. Second, a normal recharge still records exactly one income row and the new balance.